Archives in forms the zip library reads but this archive-directory reader does not yet handle get no fast positioned-read path and no check that each entry's local header carries the name the central directory gives it. These forms include Zip64 end records, Zip64 central headers, an end record followed by a comment or by extra bytes, and central headers starting on another disk. An entry renamed in its local header should be found when the archive opens, and should fail to open, in every form the library accepts. When which local headers are the entries' truly cannot be determined, the archive should not be opened at all.

Today readCentralDirectory looks for the end record from the file's end, which assumes the record is the file's last bytes. It returns null for Zip64 archives, for a directory that differs from the library's, and for a file that changed. It also refuses any central directory larger than kMaxCentralDirectorySize. When this class returns null, each entry's local header name goes unchecked, so entriesNamedOtherwise cannot report a renamed entry in those forms. That gap is what I need to close: the directory has to be readable in every form the library itself reads.

The library takes an end record from the archive's last 64 kB. A comment there may contain bytes that look like another end record, and other bytes may follow the record. So I can't simply pick the last signature, and I can't pick the first one either without guessing which the library chose. Instead I'll read every candidate end record in that window. If a Zip64 locator stands before a candidate, I follow it to the 56-byte Zip64 end record. For each candidate I read its directory, keeping only those whose entries match the library's by name and size. A stored name is compared only up to its first NUL, because that is where the library's name ends. Each entry's result goes into a CentralEntry, which holds the offset, compressed size, disk and name, and has a defaulted operator==. That lets me require all surviving candidates to place the entries identically, and return null otherwise. For Zip64 central headers, a field set to all ones takes its value from the 0x0001 extra field, read in the library's order: uncompressed size, compressed size, offset, then disk. The size cap goes away. localHeaderNames will take the stored name as a vector.

Tests should pin down that every form reads each entry back correctly, both with and without read-ahead. They should check that a renamed b.pack is listed by entriesNamedOtherwise and fails with "Unable to open a file: Bad archive". They should also check that two candidate directories placing entries apart stop the archive from opening.